Reporting a failed window load relies on a global program folder and a global profile path (Dialog::IniPath), set through process-wide state. The error report should instead use the settings and profile file of the current run. That lets tests and the start window pass their own settings without hidden global set-up.

Today ReportLoadError builds its message from the global Dialog::IniPath. UnreadableShiftKey calls Dialog::IniRead without a path, so it probably reads the profile through the same global folder. The tests have to call SetProgramFolder in SetUp and clear it in TearDown. Since main now constructs one ShiftSettings from ProgramFolder() and hands it to every window, the report should take that same object. Then the path it prints and the file it re-reads to find the bad key come from the run that failed. UnreadableShiftKey only needs the path, so I give it a std::string rather than the whole settings. That keeps it usable from anywhere a path is known.

The header now includes shift_settings.h. The implementation swaps its dialog.h include for number_text.h. I also move the namespace from Ui to Windows, to match the rest of the windows code. That means renaming every caller, including main and the error-report tests.

The existing test, where a "dm=1e999" profile fails to load, should keep checking four things: ReportLoadError(settings) returns LoadFailureExitCode, and the message names the error, the profile file and the offending key. The profile file it checks for should be the temporary folder's profile held by the fixture's settings.